Dialogs built from resource templates look wrong on Qt. Static captions get clipped or wrap onto a second line that falls outside their box. The letters lost are ones that fit fine with the template's own font. Group box frames also don't sit the way the template lays them out: the frame's top edge should run through the middle of the title. Captions should stay readable on one line, and group boxes should match the template geometry. Without this, settings dialogs look broken and some labels can't be read.

Right now DialogFont takes the application font and sets its pixel size to the template point size converted at 96 dpi. The dialog base units assume the template face's average character is 6 pixels wide. The platform family is usually wider at the same pixel size. So every static whose width was sized in dialog units for the original face ends up too narrow. Because CreateStandard turns on word wrap for every QLabel, a too-narrow caption breaks onto a second line, and that line is cut off by the fixed height from MapDialogRect.

My fix has two parts. First, I'll make the font fit the units: starting at the template pixel size, I shrink it one pixel at a time, at most three steps, until the average advance across the upper- and lower-case alphabet, measured with QFontMetricsF, is at or under 6.2. The floor keeps the text from becoming unreadable when the platform face is very wide. The small allowance above 6 avoids shrinking for rounding noise. If no size in the range fits, the loop leaves the smallest size it tried.

Second, since the font may still be a bit wider, I'll stop wrapping labels unless the text has an explicit newline. For one-line statics, ApplyCommonStyles will widen the geometry to at least sizeHint's width, so the label spills past its box instead of clipping. I thought about eliding the text or widening every control, but the template's other controls rely on their exact rects. Labels are the only kind where spilling into nearby empty space is usually harmless. To do this, I'll move the qobject_cast to QLabel above setGeometry and reuse it in the Icon branch.

For group boxes, the default style puts the frame below the title. I'll set a style sheet with a margin-top of half an em and the title placed in the margin subcontrol, so the border line cuts through the title text. The border colour will come from palette(mid) so it follows the theme. I need to check that this doesn't conflict with any global application style sheet. The widget stays transparent for mouse events.

Tests should cover these cases:
- DialogFont never goes below template pixels minus three.
- DialogFont returns a size whose alphabet average is at most 6.2 whenever one exists in that range.
- A single-line static ends up at least as wide as its sizeHint and has wordWrap off.
- A static containing a newline keeps wrap on and its mapped rect.
- Icon statics still get a pixmap bounded to 32 by 32.